During start-up the program shows a wait window while it connects to the ECU. If a message box appears during that connection, the wait window disappears before the connection has finished, even though the program is still busy. The wait window should stay up for the whole start-up connection, including while such dialogs are shown, and close only once the program is really idle.

Today runStartup calls showStartupWaitWindow and then at once queues StartupIdle through a zero-delay QTimer::singleShot, before the rest of start-up, the connection included, has run. The handler is meant to fire on the program's first idle moment and take the wait window away. A message box shown during the connection runs its own event loop, though. That loop delivers the queued timer, so StartupIdle runs partway through start-up and the wait window vanishes early. The fix is to arm the singleShot at the end of runStartup, after the connection and the HideEntry calls, so that no nested loop before that point can trigger it. I prefer this to guarding StartupIdle with a "still connecting" flag because it needs no new state and keeps the idle meaning where it belongs. I'll leave a comment there saying why the order matters.

The test needs to simulate the nested loop without real dialogs. With identification set to 21, I'll hook the link's onCall. Once a call starting with "Connect" appears, that call and each later call spin QCoreApplication::processEvents and check that a visible TFormAttesa is among the top-level widgets, counting any call where it is missing. The test then asserts that ReadParameter calls happened, that the count is zero, and that the window's TFormAttesa children finally go away.